The setting value wrappers for lists and dictionaries use defaulted equality inside their class bodies. Each wrapper can hold the other, so the comparison needs a type that is not yet complete and the header does not build reliably. Nested settings values must compare equal or unequal correctly.

Right now both `SettingList` and `SettingDictionary` default a friend `operator==` inside their own bodies. A defaulted equality compares the base container. That means `std::vector<SettingValue>` or `std::map<std::string, SettingValue>` equality, which needs `SettingValue`'s variant equality, which in turn needs equality for every alternative. When `SettingList` is being defined, `SettingDictionary` is still incomplete, so that chain cannot be checked at that point. The two types refer to each other, so reordering them cannot fix it.

I keep the friend declarations in the header, with a comment explaining why. I define the operators in the source file, after both types are complete. Each definition casts both sides to the base container and uses that container's `==`. If I compared the wrapper objects directly, the call would pick the same operator and recurse forever. `!=` should still follow from `==` under C++20 rewriting. A test should cover nested lists inside dictionaries and the reverse, empty containers, a difference buried deep inside, and a list compared against a dictionary held in the same variant slot.